When a run starts, the destination's run journal is read twice: once to clear leftover temporary copies and once more to resume or recover the interrupted run. It should be read only once. The set of already-reported indices should also be held as a plain set rather than a map of flags.

Today remove_leftover_temporaries takes only the destination. It reads both the run journal and the undo journal itself and deletes the temporaries they name. The run worker then calls read_journal on the same run journal again in start_journal, either to keep it as earlier_ or to pass it to recover_unreported_moves. That is two parses of a file that may be long, and the two reads could in principle see different contents. I'll have the run worker read the run journal once and pass it to remove_leftover_temporaries as a JournalContents reference. The same contents then move into start_journal. The undo journal is still read inside the function, since nothing else at that point needs it. The undo worker and the test have no journal at hand, so they read it at the call site.

JournalContents::reported is a map of index to bool. The value is always true and entries are erased, not set false, so a std::set<std::int64_t> fits better, and since_mark can be merged straight into it. Its other users probably need a look as well. The existing test should still check that every temporary named in either journal is removed and the photo is kept.